The X11 editor benchmarks create the host window themselves, as a bare top-level window from a private test connection, and hand its id to the editor as its parent. That is not what a real Linux host provides. The benchmarks should measure the editor as it actually runs: parented into the host application's own editor window, the same window the X11 editor tests and backend tests now use. When no X server is reachable, the benchmarks should still skip with the same "no X server on DISPLAY" message and not crash.

Today PresentFull and OpenAndClose each set up an x11test::X11TestHost. They check Connected(), create a raw window with CreateWindow(0, 0, kWidth, kHeight), and turn the xcb_window_t into a void* through a small Handle helper. That handle is passed to CreateChildWindow in the presenting benchmark and to effEditOpen in the open/close loop. So the parent the editor gets is a test convenience, not the window the host builds. The editor tests and backend tests are moving to parent into fluxhost's EditorWindow, and the benchmarks should match, so their numbers reflect the same setup.

The plan is a small OpenParent helper that calls fluxhost::openEditorWindow("bench", kWidth, kHeight) and returns the unique_ptr. It goes in the benchmark file because both benchmarks need it. With a window in hand, nativeHandle() already returns the void* the editor wants, so Handle and the X11TestHost include can go, and I add EditorWindow.h, memory and stdexcept. I could route through X11Probe and IdOf the way the tests do. But the benchmarks never inspect children or pixels, so the plain native handle is enough. I'd rather not pull in probe machinery that nothing here uses.

The edge case is a missing server. Before, Connected() returning false triggered the skip. My reading is that openEditorWindow reports failure by throwing, probably std::runtime_error, so OpenParent catches that and returns nullptr. The caller then skips with the same "no X server on DISPLAY" text. It is worth checking that openEditorWindow really throws runtime_error and not some other type when the display can't be opened; otherwise the benchmark aborts instead of skipping. The parent has to outlive the peer and the editor's open/close loop. Declaring it first in each function makes it destroyed last. The rest of each benchmark, including the existing "no window" skip, stays as it is.